Import, paste and drop into an item list stop at fixed caps that don't match what the document's file format can actually store. A saved file may then not reopen with every item in place. Each list's limit should be the number of items its file keeps.

Right now `ItemLimit` is a protected pure virtual on the document base. `ImportItem` and `ImportFiles` compare `ShownCount()` against it. Paste goes through `ItemListModel::PasteItems`, which takes a separate `full` callback, probably because the list model can't reach the protected limit. That leaves two places deciding fullness. I'll make `ItemLimit` public and add an inline `HasRoom()` as `ShownCount() < ItemLimit()`. Import then reads as one check, and the list model can compare `RowCount()` against `ItemLimit()` directly, so the callback goes away.

Each subclass has to move its override to public. The limits also need to become format-derived: Wq style slots, Qe positions, and the layout's records. Dropping rows moved within the same list must not count against the limit, so that case needs extra room. Tests should check that import, paste and drop each stop exactly at the file's capacity. They should also check that a full list can still reorder by drag-move.